Each dock panel swallows Enter/Return on its own. The outline panel and the map panel each carry a key-press override that keeps Enter from reaching the main window, where it would save. The duplicated handling drifts and is easy to forget on new panels. Panels should share one behaviour so Enter pressed inside any panel never triggers a save.

Today OutlinePanel derives straight from QDockWidget and declares its own keyPressEvent. MapPanel does the same, and its override accepts Key_Return and Key_Enter and hands every other key to QDockWidget::keyPressEvent. The comment there says Enter "has done its work in the map: it never saves." Each panel repeats this guard, so the rule lives in as many places as there are panels. I'd rather move it into a shared Panel base class that both derive from, constructed with the title and parent the way MapPanel already calls it. Then the per-panel overrides go away, and OutlinePanel's header includes panels/Panel.h in place of QDockWidget.

OutlinePanel keeps its eventFilter, which handles events on its child views separately, so that stays. I still need to check the outline's own keyPressEvent body to confirm it did nothing beyond the Enter swallow before I drop it. A test should press Enter and Return on each panel and confirm that no save fires, and that other keys still propagate.